The check "is this table in the middle of an edit or an insert?" is written out by hand as a two-state comparison in the grid and in many forms, and several files keep their own helper for it. It should be one shared question that all callers use, so the rule cannot drift between copies.

In DBGrid, keyPressEvent lets Escape cancel the row only when the table's State() is Edit or Insert. left() uses the same test before it either posts a modified row or cancels it. The other callers spell out the same pair, either inline or through local helpers named inEdit, editing or pending. If another editing state ever appeared, each of these copies would need the same fix. I am giving db::TableObject an Editing() member and calling it everywhere. A free function in one shared header would also work, but the question belongs to the table.

The grid's behaviour must not change. Escape still cancels only while a row is being edited or inserted, and leaving the grid still posts a modified row unless confirmWithEnter is set. Some forms also drop their guard before Cancel(), which probably relies on Cancel() doing nothing outside editing; I still need to confirm that. Tests should pin Editing() as true for Edit and Insert and false for Browse, plus Escape and focus-out in the grid.